Pressing Apply on a settings page makes the sheet treat the edit as settled: Escape, Cancel or closing the window then shuts it at once without asking. But an applied edit is only held in a working copy, and the live settings file changes only when OK is pressed. So the user loses the edit silently, thinking it was saved. Closing after an Apply that changed something should ask "Discard your changes?". No keeps the window and the edit. Yes closes and leaves the live file untouched. An Apply that changed no file should leave nothing to discard.

Today the sheet clears its sense of pending changes when a page's Apply soft key is pressed. The existing test shows this: after Apply, a `reject()` closes the sheet with `kSheetResultCancel` and asks no second question. That fits a model where Apply commits. It does not fit how the settings are stored. Apply writes into the working copy at `GetPathToCorvaneHomeSettingsXmlFileWorkingPath()`, and the live `\Windows\CorvaneHomeSettings.xml` is only replaced when OK commits. So once a user has pressed Apply, any way of closing other than OK throws the edit away without a word.

The fix is to tie "is there anything to discard" to whether uncommitted changes exist in the working files, not to whether a page still has unapplied edits. Resetting the dirty state in the Apply handler is exactly what causes the bug, so I keep that reset out of it. The Apply handler should instead record that a file now differs from what is live. The alternative of making Apply write straight to the live file would change what OK and Cancel mean for the whole sheet, so I do not go that way.

There are edge cases. Escape, `reject()` and the window's `close()` must all go through the same question, and each "No" has to keep both the window and the working-copy edit. Each "Yes" ends with `kSheetResultCancel` and a live file byte-identical to before. A page whose Apply touches no file, such as the home registry page at index 3, must not make the sheet think something is pending. Otherwise every harmless Apply would start prompting, so "changed" has to mean a file really changed. This probably means comparing the content or tracking actual writes, not counting Apply clicks.

The progress dialog tests in this file depend on a separate change: the dialog now defaults to an operation that cannot be stopped, so Escape no longer shows "Cancelling...". The elided-path test relies on the cancel text, so it has to call `SetCancellable(true)` first. The sheet tests also need `app/file_locations.h` for the working-copy path.

The tests need to pin down several things. The old test should now expect a second "Discard your changes?" after Apply and close once it is answered yes. A new test should apply a toggled launcher radio button (1005 or 1006). It should check that the working copy differs from the live file, then answer No to both Escape and `close()` and confirm two questions and a visible sheet. Then it should answer Yes and confirm three questions, a hidden sheet, a Cancel result and an unchanged live file. A third test should show that applying the registry page and closing asks nothing.